Number fields that read at every keystroke store each number on the way to the one being typed. Typing "1e40" into a float field stores 1, then 10000, and when "1e40" is refused the field falls back to 10000, not to what it held before. In a field that takes no negatives, "-" is refused at once, so typing "-1" stores 1. The refused text is replaced immediately, so the person cannot correct it. The refusal message calls the float range "a finite number", yet 1e40 is finite too. Values shown with an exponent are hard to read and get cut off in narrow fields.

The fix should make a refusal put back the value from before the typing began. The refused text should stay in the field while it has the focus, and the kept value should appear once the focus leaves. The status bar should name the real range and the value kept. Shown values should not use exponents.

Today a refusal is handled in one step. RefuseTypedText takes the stored value as a string, raises `quiet`, writes that string back through ShowStoredText and puts the refusal on the status bar. The trouble is what "stored" means by then. Every keystroke that parses is stored at once, so the stored value is the last prefix that parsed, not what the field held before the person started. A second fault sits in ReadTypedNumber. A leading '-' only counts as unfinished when `low < 0.0`, so in a non-negative field the '-' is refused and its text replaced and selected. The "1" typed next then replaces the selection and is taken as 1.

For the sign, I treat a leading '-' as a possible start in every field. "-" alone then stays unfinished, and "-1" falls outside [low, high] and is refused as a whole. That matters now that the time fields read with a low of 0 instead of minus float max.

For the intermediate values, patching each caller to remember its old value would repeat the same logic everywhere. Storing only when the focus is lost would drop the live update these fields exist for. Instead I keep one current typing, since only the focused field is typed into. It holds the field's handle, the text last read, a `restore` closure and a deferred `show`. A typing continues while each new text starts with the previous non-empty one ("1e4", then "1e40"). Text that is typed over or cut back starts a new typing. BeginTypedEdit records `restore` only once, for the typing's first number. RefuseTypedEdit runs it, then asks `kept()` for the text of the value that is now back. Because it is asked after the restore, callers pass a function rather than a string, and RefuseTypedText changes signature to match. The kept text goes into the field only when the typing ends. That happens on WM_KILLFOCUS for the field, or at once when the field does not have the focus, so a refused text stays there for the person to fix meanwhile.

Several edge cases need care. If a field is destroyed while it is the current typing, or any of its parents is, the typing must end without calling `show`, because `show` would write into a window that no longer exists. I check this on WM_DESTROY with isDescendantOf. The sameness test compares the stored handle and also checks that it still maps to the same window object, to guard against handle reuse. Other fields that change in step while the typed field keeps the focus, as in the scale dialog's three sizes, must not start a typing of their own. StartTypedEdit returns null for them, and a refusal then shows their kept text immediately. The show closure in RefuseTypedText captures the field's handle, not the pointer, and looks it up again when it runs. It still relies on `quiet` outliving the typing, which I should confirm at each caller.

The message also changes. The special case for "a finite number" goes, so the float range is named like any other range, and the kept text is appended. TypedRefusalText gets its own snprintf for the bounds, probably so that float max stays compact instead of being spelled out in plain digits. FormatReal itself falls back to a plain number whenever %g would print an exponent. The scale dialog's SizeTyped and the keyframe page's time and frame fields then have to be moved onto BeginTypedEdit and RefuseTypedText with getter functions, and the header comments rewritten.

Tests should check the following:
- "-1" in a field with a low of 0 stores nothing and is refused.
- Typing "1", "1e", "1e4", "1e40" leaves the stored value as it was before "1".
- The refused text stays until focus is lost, and then the kept text appears.
- Destroying the dialog during a typing shows nothing.
- The refusal message reads "a number from … to …, and keeps X."
- FormatReal(1e20) contains no 'e'.